The shared GUI pieces (command ids, the command action table and the document class) sit in the application layer next to the main frame. Dialogs and command handlers that need them end up depending on the whole application layer. We want those shared pieces in a layer of their own so lower-level code can use them without pulling in the frame. The main-frame test has to build against the new layout without any change in what it checks: menu ids, toolbar buttons, shortcuts and menu texts stay exactly as they are.

This main-frame test includes `app/CCommandActions.h`, `app/CQuilloryDoc.h` and `app/CommandIds.h` along with the frame, the application and the splitter. It uses `CCommandActions` through `frame.actions()`, the `cmd::` constants such as `cmd::kFileNew` and `cmd::kPreviewMaximise`, and the document. Those three headers are about to move out of `app/` into a `gui/` layer, because dialogs and command code need them and should not reach up into the application layer. `CMainFrame`, `CQuilloryApp` and `CSplitterWndEx` stay in `app/`, so the includes for them do not change.

I point the includes straight at `gui/CCommandActions.h`, `gui/CQuilloryDoc.h` and `gui/CommandIds.h`. The other choice would be to leave thin forwarding headers behind in `app/`. That would keep this file untouched, but it would hide the real dependency and let new code keep including through the old path, which defeats the point of the split. The other tests are being updated the same way, so this one should match them. I keep the include block in sorted order, so the `gui/` lines go after the `app/` ones.

The same restructuring changes other things. `CMainFrame` now takes a `CRecentFileList` as its own constructor argument instead of reading recent files from the document. It also installs a default dialog-help handler and clears it in its destructor. Export file choosing moves to the catalog commands. This test probably gets its frame through the application rather than constructing it directly, so the new constructor argument probably needs no edit here. I still need to check every place in this file that builds a frame, in case one calls the constructor itself.

The rest of the edits in this file are layout only, and they probably come from the formatter now using a shorter line limit. The long `QCOMPARE` of `sortMenuIds` and of the toolbar `buttons` list, the `for` over the command ids and the `QVERIFY2` inside it all get rewrapped. I have to make sure the numbers themselves do not change. The sort-menu ids still run 32835 through 32842 with their separators, then 32793, a separator and 32932. The toolbar list still starts at 57600 and ends at 57664 with its zeros in the same places, and the id loop keeps the same members. The formatter's column alignment in the toolbar list is cosmetic, but it makes a dropped or swapped entry hard to see, so I compare the sequences element by element rather than by eye.

One edge case is that `sortMenuIds` and the toolbar comparison depend on the actual numeric values in the command-id header. Moving that header must not renumber anything. If it did, these literal lists would catch it, which is exactly why they are spelled out as numbers and not as `cmd::` names.

After this, the test should still pin down the same things as before. The sort menu follows the categories as they are added, exchanged and removed. The toolbar holds the same buttons in the same order, each non-separator with an icon. The shortcuts, such as Ctrl+N for `cmd::kFileNew`, are unchanged. Every listed command id has an action attached to some menu or toolbar. The top-level menu titles and the preview-maximise text are the same Japanese strings. If the file builds and every comparison still passes, the move has broken nothing the user can see.